The printf-style helper that fills a caller's "why" buffer with a failure reason is copied verbatim into more than one source file. Keep a single shared definition so that the copies cannot drift apart and any fix to it reaches every caller.

Right now this file defines a static SayWhy(why, whySize, format, ...). It does nothing when why is null or whySize is zero, and otherwise formats the message into the buffer with vsnprintf. It carries a printf format attribute on arguments 3 and 4. The object loader has the same function, attribute included. Both copies are static, so nothing stops them from diverging. I will move the helper into a shared formats/reasons.h and include it in both files. The call sites stay as they are, because they use the same name and argument order.

The shared version needs to keep the null/zero-size guard and the format attribute, so that mismatched format strings are still caught at compile time. Because it lives in a header, it probably has to be static inline or declared there and defined once elsewhere, to avoid duplicate-symbol problems. It also needs to pull in <cstdarg> and <cstdio> itself, rather than relying on each including file. I should check whether other files keep their own copy. A test should cover three cases: a null buffer, a zero size, and truncation into a small buffer that stays NUL-terminated.